The shell code and its test helpers don't follow one formatting style. Include order, brace placement and comment spacing differ from what our formatter produces, so the formatter churns files and clutters review. Bring these files in line with the project's style, changing only layout and leaving behaviour alone.

Right now the test helper header opens with the project include "tests/support/temp_dir.h". The Qt headers and <filesystem> come after it, and <gtest/gtest.h> sits at the bottom. Function bodies open their brace on a new line, as in testApplication(), the ModalCloser constructor and the InTempDir constructor. The closing namespace comment has a single space before the slashes. The program source follows the same pattern and puts its Qt includes after the project ones. The code is fine. It just doesn't match the layout the formatter wants, so every automated pass rewrites it.

I'll reorder the includes so system and third-party headers come first and the project headers come last, after a blank line. Braces go on the same line as the signature, and namespace-closing comments get two spaces. Short bodies like isStartedBack collapse onto one line. Reordering includes is the only risky part. The header has to stay self-contained, and gtest moving to the top shouldn't change anything, but I'll rebuild the tests to confirm. Nothing needs a new test. The existing ModalCloser and InTempDir-based tests should pass unchanged.